The binding declarations spell C++ member and type names out by hand as string literals, for example "quelbo::StreamAccessFactory::allocate", "quelbo::HTTPHeaders::HTTPHeaders" and "std::initializer_list< quelbo::HTTPHeaders::Entry >". Each constructor name appears once for the regular overloads and again in every copy and move constructor declaration. These strings can drift from the real class names with nothing to catch it. I want the names in prototype lines to come from the C++ types the bindings already work with, so that the copies cannot disagree. The generated prototype and doc text should stay as it is today.

Right now every candidate struct in this file outside the constructors sets `member` to a literal. Both `stream_allocate_*` overloads carry "quelbo::StreamAccessFactory::allocate", both `extract_region_*` overloads carry the `RandomAccessFactory::extractRegion` string, and both `add_*` overloads carry the `HTTPHeaders::add` string. The constructor name lives in `kHeadersMember` and is passed to `HeadersMade`, `CopyConstructor` and `MoveConstructor`. The copy and move templates also take `HeadersTr`, which already knows the class. So the class is named twice: once as a type and once as text that is meant to match it. The same pattern appears in the image info, spatial and metadata binding files, each with its own `kMember`-style array.

The cause is that `Constructor`, `CopyConstructor` and `MoveConstructor` take a `const char*` template parameter, so the name has to be a hand-written array. I would rather let the traits type supply the text. If `Constructor` takes an `auto` parameter and resolves it through `text_of`, it can accept `&Tr::constructor` as well as a plain text. `CopyConstructor`, `MoveConstructor` and their shared counterparts can then drop the name parameter and read `&Tr::constructor` themselves. That removes the repeated argument at every call site.

For ordinary members I plan to use `member_of<Class, kName>`, which joins the class's registered text with a short member name. The short names still need static storage to be template arguments, which is why `kAllocate`, `kExtractRegion` and `kAdd` are local char arrays. Each one covers both overloads that share it. I considered keeping the full literals and just hoisting them into shared constants. That would remove the duplication within this file, but the namespace and class spelling would still be typed by hand, and that is the part that drifts. A macro would also work, but it would hide the types from the template machinery that already resolves `Native` texts.

The initializer list parameter type is an edge case. `kEntryList` is currently a char array with a particular spacing inside the angle brackets. Making it `named<std::initializer_list<Entry>>` requires that type to be registered in the native type table. The type-text header therefore needs `<initializer_list>` included and a `QW_NATIVE` entry for it. I need to check what `named` renders for that type and whether it matches the old spacing wherever `kEntryList` is used. If it differs, either the registration or the expectations have to be fixed deliberately. Free functions raise a similar question: they need a scope to hang `member_of` on, and a `Library` text of "quelbo" probably covers that.

Other changes follow from this. Every binding file that calls `CopyConstructor<kX, Tr, n>` or its shared or move counterparts has to switch to the two-argument form. The image info, spatial directions, spatial calibration and metadata node files each drop their local member array. Each traits type used this way must expose a `constructor` text. I still need to confirm that for `HeadersTr`, `InfoTr`, `DirectionsTr`, `CalibrationTr` and `NodeTr`, and any call sites not listed here need to be found.

For tests, the main thing to pin down is that the generated prototype lines and overload docs are unchanged. That means checking the constructor names for HTTPHeaders, ImageInfoProperty, SpatialDirections, SpatialCalibrationProperty and MetadataNode. It also means checking the `allocate`, `extractRegion` and `add` members and the initializer list parameter spelling in the `new_HTTPHeaders` overload listing. Overload resolution for `new_HTTPHeaders` should keep the same declaration indices, 3 for copy and 4 for move, and the same behaviour. A compile-level check that every traits type used with the constructor templates provides `constructor` would catch a missing registration early.